The editor has no way to move pictures to or from other programs. The Edit menu offers only Undo and Redo. Cut, Copy and Paste (Ctrl+X, Ctrl+C, Ctrl+V) should use the desktop clipboard. Copy and cut take the waiting block, or else the selected cell. Paste should bring the clipboard's picture onto the sheet as a block waiting to be placed. Escape should also cancel a block in progress, just as the right mouse button does.

Right now the editor class declares, among others, sheet mouse handlers, palette commands and mirror/shift buttons. Nothing talks to the desktop clipboard, and the only way to cancel a block is the right mouse button. I'm adding handlers for cut, copy and paste and wiring them to new Edit menu items with the usual shortcuts. The host gets clipboard hooks, and a test window without a real clipboard just keeps the last offer. Paste should reuse the existing waiting-block flow rather than write pixels at once, so the user still picks where the picture lands and can cancel it. That means splitting the block copy's Pick so it shares a waiting step with a new Hold that takes external indices. A pasted picture may bring its own palette. That palette has to be applied only when the block drops, inside the same undo step. So I'm pulling the palette-setting part of ChangePalette out into SetMasterPalette. That part takes no snapshot of its own, and Drop calls it after its own TakeSnapshot. Cancel must forget the pending palette.

Escape gets its own handler, which cancels only when Copy.AllDrag() holds. It should act only when no modal dialog is open and no error is being reported. Cut is one undo step and leaves transparency behind. Tests should check that cut restores the sheet on a single undo. They should also check that paste with a palette changes the master palette only on drop, that Escape leaves the palette untouched, and that a copy with nothing waiting takes the selected cell.